On the main window, the skinned pause and resume buttons only forward to the bare pause and resume, so the two buttons never swap places. The options lock and unlock, shut-down and live-preview controls do nothing at all. They should behave as users expect during a conversion run.

Right now bsSkinButton11Click and bsSkinButton12Click are inline forwards to btnPauseClick and btnResumeClick. The RunController handlers behind them are empty stubs, and nothing wires up the "lock options during work", "unlock when done", shut-down or "实时视频预览" checkbox. The pause and resume buttons share one spot, so whichever is clicked has to hide itself and show the other. That is more than a plain Pause or Resume, so I keep Pause and Resume as they are and route the visible buttons to separate PauseClicked and ResumeClicked on the controller. Button22Click and Button23Click map to one SetOptionsUnlocked(bool). Button25Click maps to ShutDown. bsSkinCheckRadioBox8Click passes the box's Checked state to LivePreviewClicked.

The form only declares these handlers and defines them out of line in the handlers file. The controller therefore needs the pause and resume buttons, the option controls and the other pieces a run touches, passed in through a RunControls bundle. The checkbox also needs its OnClick hooked up where the tabs are built. Tests should pin down these points:
- Pausing hides pause and shows resume, and resuming does the reverse.
- SetOptionsUnlocked(false) disables every option control and true re-enables them.
- The live-preview state follows the checkbox.